Two problems in the archive window. First, when an old csv log is opened through the log-filing file dialog, a file that cannot be renamed to the ".qvl" extension fails silently. The start-up conversion of old copies already reports the same failure with a clear message, and the dialog should give that same message. Second, a running contact search lets the window process events. If the user switches, adds, renames or deletes an archive, or starts filing a log, while the search runs, the search can end up reading a catalogue that changed under it. It should finish over the logs it started with.

Right now `ArchivStore::PrevodStarychDeniku` builds its rename-failure message inline. It names the old path and the new path and explains that ".qvl" is the data extension from version 2 on. The form's file dialog calls `CSVprejmenujQVL` for the data folder and for every folder it enters, and a failure there is never reported. I want the dialog to say exactly what start-up says. So I'll move the text into a free function, `zpravaPrejmenovani(from, to)`, declared next to `souhrnSpojeni` in the header, and have both callers use it. The form side will pass a callback to `CSVprejmenujQVL` that shows that message as an error. That probably means `CSVprejmenujQVL` needs a callback parameter, which still needs checking.

`hledej` loops over `deniky_` by index and keeps a reference to each element. Between contacts it calls `pump`, and while it does the window can reload the catalogue. The vector may then shrink or reallocate, which leaves the reference dangling. I could make the window read-only during a search, and the form will gain `searching_` guards on the combo change, add, rename, delete and filing handlers. But `hledej` shouldn't depend on every caller getting that right. Copying the vector when the search starts gives it a stable snapshot at modest cost. The catalogue row numbers in `Nalez` then refer to the snapshot, so a hit may point at a row that has since moved. The header comment should say the search runs over the catalogue as it stood when it began.

For tests, first have a pump that replaces or clears the catalogue part-way through. The search must finish without a crash and report hits from the original logs. Second, a folder with a csv log that cannot be renamed, for example because the target is blocked, must produce exactly one error message whose text matches `zpravaPrejmenovani`.